When flyers are serialized or dumped, enemies and bosses are not recognized. They do not get their own type names ("enemy", "boss"), and their kind codes come out as -1. Only aircraft report a kind today. The output should name enemies and bosses correctly and carry their real Kind values, so that consumers can tell them apart.

Today TypeName walks a chain of dynamic_casts over known TFlyer subclasses. It checks TAircraft, then the projectile types such as TAAMissile, TMiniMissile and TLightBeam. KindOf checks only TAircraft and returns -1 for everything else. The comment above KindOf already says aircraft, enemies and bosses have a kind code, and the TypeName comment gives "enemy" and "boss" as examples. So the gap is simply that the TEnemy and TBoss cases were never wired in. I need to include the enemies/enemy.h and enemies/boss.h headers and add a cast for each type in both functions.

I am keeping the existing dynamic_cast chain instead of adding a virtual name or kind method on TFlyer. That would touch every class, while this file already follows the cast pattern. Order matters if TBoss derives from TEnemy, or either derives from TAircraft: the first match wins. I still need to check the hierarchy. If TBoss is a TEnemy, the boss check has to come before the enemy check. A test should check that an enemy and a boss each give the right name and their own Kind, and that projectiles still give -1.